The client's default step table leaves several startup and frame steps empty. As a result, a normally started client gets no fatal-error report window and no script library registered. Its locks are not created, and timer tasks that come due never run. Pending tasks also cannot hold back server polling. The defaults should wire up the real runtime behaviour so that an unconfigured client works end to end.

Today DefaultClientSteps returns a table with nothing filled in apart from whatever the struct's defaults are. StartClient runs each step through RunStep, so the step slots for create_locks, register_script_library, run_due_tasks and any_task_exists stay unset and those phases probably do nothing. StartClient also needs a new set_up_runtime step, run first, so the report window exists before any other startup work. I'll point it at InstallSystemFatalReportWindow. Locks come from TaskListLock, TaskGroupLock and NetworkMessageLock. Script registration builds a HostFunctions, lets fill_host_functions fill it if that hook is set, then calls RegisterScriptLibrary. Due tasks go through RunDueTasks. "Any task exists" is CountTasks(-1) != 0, which counts pending timers and worker tasks that have not been freed yet.

I keep these as small wrappers inside the anonymous namespace rather than changing the step signatures. The table stays a simple set of plain hooks that tests can override. A test should check several things. fill_host_functions must be called before anything is registered, and the full library count must come out at 171. A due timer must run during the frame phase. A still-pending timer must block poll_server, and polling must resume once the timer is freed. The test has to null out set_up_runtime, because the real report window would outlive the test.